The triangle setup computes the area for every triangle, including tiny ones drawn on tinyInside's samples, which never use it. The area belongs with the edge functions that are built only for triangles tried on tiles. It should be made only there, and the setup's comment should say plainly which fields a tiny triangle lacks.

Today setUpCorners ends by storing s.area as the absolute value of turn. It runs while the corners are prepared, so probably for every triangle, tiny or not. The edge data (at, dx, dy) is filled only in setUpEdges, for triangles tried on tiles, and the comment on Setup already warns that those three are not made for a tiny triangle. The area is most likely used alongside the edge functions, so computing it in the corner step is wasted work for tiny triangles. It also blurs which fields are valid when. I move the assignment to the end of setUpEdges, where the same turn is already passed in. I also rewrite the Setup comment on its own line so that it names area together with at, dx and dy.

Before trusting this, I still need to confirm that nothing on the tiny-triangle path, and nothing between setUpCorners and setUpEdges, reads s.area. A test should render both a tiny triangle and a tiled one and check that their output is unchanged.